The document's name table slows to a crawl on some inputs. Element and attribute names come straight from the parsed document, and the table's hash is fixed and easy to reverse, so a document can be built whose names all land in one probe chain. Each new name then walks every earlier one, and loading gets quadratic in the number of names. Name lookup should stay fast whatever names a document uses. Separately, if adding an element's attributes fails partway (out of memory), the element kept by the document must never count an attribute that has no name.

Right now `Intern` in `DocumentStorage` hashes the name's UTF-16 units with `HashUnits`, seeded with the constant 0x2545F4914F6CDD1D. It then probes linearly from `hash & mask` until it finds a match or an empty slot. `HashUnits` takes four units per step, XORs them into the state, multiplies by 0x9E3779B97F4A7C15 and folds in a right shift by 29. The tail units are packed with the count in the top bits. Both the function and the seed are the same in every process and for every document. Anyone who can read the code can work out names that collide, or that fill one run of slots, and linear probing turns that into a long walk for every later insert.

Keeping the multiply-xorshift mix and only randomising the seed is not enough. The seed only sets where the state starts, and each step is a simple invertible map on a known word. Collisions built from the structure of the mix would probably hold for any starting value. Changing the table to chaining or trees would still leave one long bucket. What I want is a keyed hash whose output a document author cannot predict, so I am switching to SipHash-1-3. It is built for short keys, and these names are short. It costs one compression round per 64-bit word plus three finalisation rounds, which is acceptable for names. The key is drawn once per process in `NameHashKey`, XORing `std::random_device` output into fixed constants. If `random_device` throws, I fall back on the address of a local and the `steady_clock` count. I catch everything there because implementations differ in what they throw. Each `DocumentStorage` copies the key into a `hashKey` member, so `Intern` does not hit the function-local static guard on every call.

The input handling needs care. Full words are still read with `memcpy` of 8 bytes from four units, as they are now. The tail holds up to three units, packed 16 bits each into the low 48 bits. The top byte carries the byte length, `(n * 2) & 0xFF`, as SipHash does, so names that differ only by trailing zero units still hash differently. The result is 64 bits and gets narrowed to `size_t`; on a 32-bit build the low half is what `& mask` uses anyway. The comparison path in `Intern` is untouched, so a collision still only costs a longer probe and never a wrong answer.

The second problem is in `AddElementExpanded`. It sets `m_attributeCount = count` before the loop that constructs each `CXmlAttribute` and interns its name. If interning throws partway, for example on a failed arena allocation, the element already claims `count` attributes, and the later ones are default-constructed or not constructed at all. The document keeps that element, so anything walking its attributes meets unnamed or garbage entries. The fix is to leave the count alone up front and increment it only after each attribute's `m_name` is set. `m_attributeCapacity` still records the full array.

Any other callers of `HashUnits`, if there are any, need the new signature, which takes the key first and no longer takes a seed. That still needs a grep. The helpers sit in an anonymous namespace, but `HashKey` stays outside it because the storage struct holds one.

For tests, I want interning to stay stable: the same name gives the same `InternedName` pointer, and names that differ only in length or in tail units give distinct entries. A document with many distinct element and attribute names should round-trip correctly. If the test suite can make allocation fail, an attribute list that fails midway should leave the element's attribute count equal to the number of named attributes.